The per-event work in the worksheet scanner is slower than it needs to be. Every XML event passes a check on the event-count limit, and the cell-reference and number parsers are called for every cell across a translation unit boundary. The hot path should cost less per event and per cell, and the limit errors and parsing results must not change.

Today `check_cap()` builds and returns a `Status` on every call. It is called once per event in `on_event` and once per captured event in `on_captured`, and `TRY` then unwraps that `Status`. Nearly every time the answer is "ok", so a result object is probably being made and inspected on each event for nothing. I want the common case to be a plain comparison, `cap_ && events_ > *cap_`. The error, with its string concatenation of `part_`, should be built only when the limit is exceeded, in a separate cold function. The two call sites become an `if` that returns `fail(cap_error())`. The condition and the message stay exactly as they are.

For the same reason I am moving `parse_u32_owned(std::string_view)` and `parse_cell_reference` into the header as inline functions. That way the cell readers can take the optional results in registers instead of going through an out-of-line call. The old `is_digit` helper lives in the anonymous namespace and goes away, so the header bodies compare against the digit characters directly. Tests should pin the existing behaviour. The limit error must fire only when the count is strictly above the cap and must name the part. The parsers must accept a leading "+", reject overflow and lower case, and give B3 as (2, 3).